When the controller stops answering during `watch`, the command gives no sign of it. The last reading stays on screen as if it were still current. When the run ends, either because `--seconds` runs out or the user interrupts it, the exit code is the normal success code. A user or a script then cannot tell live data from silence.

Wanted: `watch` prints a single `---` line when the controller goes quiet. It does not print it again until a reply comes. The JSON readings record that the controller did not answer. If the controller is still silent when the watch ends, the exit reports "no answer" instead of success.

Right now `runWatch` only reacts to `Session::liveReadingsChanged`. It prints a line or adds a reading whenever data arrives and does nothing in the gaps. Both ways out of a watch call `finish(CliExit::Done)`: the `--seconds` timer, and `interrupt` while the phase is Ready. So a silent controller looks exactly like a healthy one. Nothing on the session side tells the watch that a poll went unanswered.

The cleanest signal I have is the engine's `requestStarted`. While watching, the poll is the only request sent. If a new one starts while the previous one never produced a reading, that previous poll was missed. I'll keep a `m_watchAwaiting` flag and an `m_watchMissed` counter. `liveReadingsChanged` resets both. Every request start bumps the counter when something is still pending. I'll act only when the counter reaches exactly 2, so one dropped reply doesn't raise an alarm and the marker appears once per silent stretch.

At that point I append `{"answered": false}` to `m_readings` and refresh `m_json`. In text mode I also print `---`. I'd rather do this than add a separate timeout timer, because the poll cadence is already the clock. A small `finishWatch` helper picks `CliExit::NoAnswer` when the counter is at least 2. Both the timer and `interrupt` should use it. The member declarations go in the header.

A test should run `watch --seconds 6` against the simulator, wait for a reading, then make the simulator silent. It should check that the exit code is 3, that the reading line appeared, that the output ends with `---`, and that `---` occurs only once.